When the terminal that `vantrel-cli monitor` prints to stops reading, the whole monitor stalls. That happens when output is paused with Ctrl-S or piped into something that never reads. Telegrams stop being received and the CSV/raw logs stop growing. Ctrl-C may not take effect, and `monitor | head` can kill it halfway through with SIGPIPE. A slow or stuck terminal should never hold up reception or logging. Reports it cannot take should be dropped from the terminal only, with a note saying how many were dropped. Ctrl-C and SIGTERM should still stop it promptly with complete logs, and a reader that goes away should end it cleanly.

Today `Monitor` builds a `CTerminalReceiver` on `stdout`. Its `OnTelegramDecoded` runs on the reader thread and does `fwrite` plus `fflush` directly. If the terminal is paused or a pipe is full, that write blocks, and the reader thread blocks with it. The thread that receives telegrams and feeds the logs therefore sits idle. Port errors have a similar problem: `CPortErrorReporter::Check` calls `fprintf(stderr, …)` from the main thread, and that thread is also the one waiting on `stop`. A blocked stderr can keep it from ever seeing Ctrl-C. If the reader of stdout goes away, the default SIGPIPE ends the process before the logs are closed.

My plan is that nothing on the reader or main thread writes to a file descriptor any more. The receiver takes raw descriptors, `STDOUT_FILENO` for reports and `STDERR_FILENO` for messages. Each gets a `CTerminalWriter` with its own thread and a bounded queue of 64 entries. When the queue is full, the writer counts the dropped items and later writes a "N reports left out: the terminal does not keep up" line where they would have been. Messages get the same treatment through a new `Tell`. The port error reporter and the log-write-failure message go through `Tell`, so `Check` now takes the terminal as well. I rejected an unbounded queue, because memory would grow without limit behind a stuck terminal. I also rejected putting O_NONBLOCK on stdout: that flag lives on the file description, which may be shared with the shell or other processes on the same terminal.

Because of this, the receiver has to live longer than `Monitor`'s locals. I'll construct it in `RunMonitorCommand` after `CStopSignal` and pass it into `Monitor`. The registry goes into its own block so that the controller and logs are closed before `terminal.Finish(status)` runs. `Finish` lets the writers drain. If no signal came, it waits until they are done or a signal arrives. If a signal did come, it gives reports and then messages only a short moment. If a write is still stuck after that, it ends the process with the status rather than joining a thread that may never return. The logs are already complete by then, so nothing is lost.

I'll set SIGPIPE to ignored before any writer thread starts, so a vanished reader shows up as EPIPE from `write`. The report writer's failure callback treats EPIPE like Ctrl-C and wakes `stop`. Any other error is told on stderr, stops the reports, and makes `Finish` return 1. The usage text needs to describe all of this: the exit status now covers failed report writes, and a second Ctrl-C exits at once with status 130. I'll also update the `--port` help to mention network lines.

The `--count` semantics shift slightly. The counter becomes `handedOver` rather than `shown`, so left-out telegrams count toward the limit too. `stop.Wake()` fires when the number equals the limit, and later telegrams are ignored. The monitor still exits only after `Finish` has let the terminal take those reports, which matches "stop after N telegrams (shown or left out)". The `OnTelegramDecoded` signature also gains a `CTelegramRecord` argument, following the interface change elsewhere.

Tests should run the real CLI against a pty line with stdout on a pipe nobody reads. While the pipe is stalled, CSV rows must keep growing. Once the pipe is drained, the output must contain a well-formed left-out line with a count. SIGTERM must end the process promptly with complete logs even while stdout is blocked, and a second SIGINT must exit with 130. Closing the read end should produce a clean exit with status 0. An output that fails with some other error should give the stderr message and status 1.